The window and the command-line tool each work out the settings file's location and the default parallel-port base on their own. Both should read the same zvk40310.INI beside the running program and agree on the default port. Today they can drift apart, leaving a user with conflicting configuration.

Today the Settings record hard-codes adr as 0x378. The parser repeats 0x378 and every other default as literals, and the port model keeps its own copy of 0x378. main builds the settings path by calling settingsPathFor on ownExecutablePath. The command-line tool is gaining a --settings option whose default should be the file the window uses. Without a shared helper it would have to rebuild that path logic a second time.

I'll declare programSettingsPath in this header next to settingsPathFor. It returns zvk40310.INI in the running program's directory, or in "." when the executable path has no slash. I'll also include transport/PortIo.h so Settings::adr can take its default from kDefaultPortBase. That is one constant, not a literal repeated in each place. The parser should fall back to a default-constructed Settings so the two cannot disagree. main switches to programSettingsPath. I'd add a test showing that a missing Adr key gives kDefaultPortBase. A second test should check that the settings path ends in /zvk40310.INI.